Device datagrams on the devices' protocol port, 7778, do not reach the application when it runs unprivileged. The helper program that already changes routes and neighbour entries holds CAP_NET_RAW and could receive them below the IP stack for one adapter, but the protocol between the window and the helper has no way to ask for that. The helper also has no way to say at start-up that it can receive. We want the client to be able to ask the helper to start and stop receiving for an adapter, address, broadcast and port, and to learn from the greeting whether that will work.

The wire codec encodes and decodes requests by kind. Routes carry five u32 values, neighbours carry an index, address, type and MAC, and restore carries nothing. DecodeRequest rejects any kind it does not know. The greeting carries a flags word. Only bit 0 (privileged) is defined, and DecodeGreeting rejects a greeting that has any other bit set. So neither a listen request nor a "can receive" signal fits the format today.

I am adding two request kinds, Listen and StopListening. They share one body: interface index u32, address, subnet broadcast, port u16. The encoder and decoder each handle both kinds with a single shared case, which keeps the two from drifting apart. Addresses go through the existing Address helpers, so they stay in network order as four bytes. The port is read with U16 and narrowed to WORD, in host order. For the greeting, I use bit 1 of the existing flags word for "receives" instead of adding a new field, so the layout stays the same. The decoder's mask becomes ~3u: it accepts the new bit and still rejects every other unknown bit. The datagrams themselves do not travel on this socket. They have their own channel, so a reply can never be mistaken for a datagram.

The header needs the new enum values, a ListenRow inside Request, and a receives field on Greeting. The service must route the listen kinds before its privilege check, and the client must send the requests and install the relay. Tests should round-trip both listen kinds field by field and reject a truncated listen body. They should also show that a greeting with bit 1 decodes with receives set, and that a greeting with bit 2 still fails to decode.